When the plugin renders its secondary small-viewport copy alongside the real instance, that copy feeds the shared per-pass GPU timers and the performance log exactly as the main instance does. The timing report and the frame log end up mixing two instances with different viewport sizes, so the numbers no longer describe the frame the user actually sees. Only the real instance should contribute to pass timing and perf logging. Separately, the main pass should take the host texture from the unit the analysis passes already use, not a further unit, and release that unit afterwards.

Right now `FXBase::RenderFrame` calls `PassTimerSlot` before each stage: stabiliser, fields, history, pre, state, main, blit and debris. At the end it calls `zc::diagnostics::PassTimerReport()` and `perfLog.FrameEnd` with the host viewport size and scale. `beginFrame` opens the frame with `perfLog.FrameStart()`. Nothing checks which instance is running. `DrawWithTwin` creates a second plugin via `Create()`, runs `InitGL` with a `SmallViewport`, and renders through the same path. So every twin frame opens and closes a perf-log frame and writes pass slots into the timer. The timer probably keeps global state, given the free `zc::diagnostics` report call. Either way, the report interleaves two instances, and the logged viewport size flips between the real one and the small one.

The fix is to let an instance know it is the twin and have that instance skip diagnostics. `DrawWithTwin` marks the new instance right after creation, before `SetDefaults` and `InitGL`, so the flag is already set for the first frame. In `FXBase` I'll add a small `timeSlot(int)` helper that calls `PassTimerSlot` only when `!IsTwin()`, and swap every direct slot call for it. The report, `FrameEnd` and `FrameStart` get the same guard. Guarding only `FrameEnd` would leave `FrameStart` unmatched, so both ends must be gated together. I prefer an instance flag over disabling the timer around `DrawWithTwin`, because it keeps the decision with the instance and doesn't depend on how the timer handles nesting.

Rendering itself must not change for the twin. The stabiliser, fields, history, pre/state, main pass, blit, debris and `buildInBackground` all still run. Only the bookkeeping calls are gated, which keeps the twin's output identical to what it produced before.

The second issue is the host-input binding in `runMainPass`. It currently binds `hostInput` on unit 7 and releases units 3, 5, 6, 7 and 15 afterwards. The analysis side already puts the host texture on a unit as its third input, and its `kHostUnit` constant is 7 today. I'll move both to unit 2, so the main pass reuses a unit whose binding is already known and stops touching a further one. The release list becomes 2, 3, 5, 6 and 15, so unit 2 is released and 7 is no longer mentioned.

I still need to check that no effect shader or other `BindExtraUnit` caller uses unit 2 for something else during the main pass. The comment says unit 2 carries the analysis third input, so the two bindings should agree, but a clash there would silently sample the wrong texture. Any shader that hardcodes a sampler binding for `hostInput` also needs a look, though the name-based `BindExtraUnit` probably sets the uniform itself.

For tests, I want to pin down that a twin render leaves the pass timer and perf log untouched. There should be no new slots, no report, and no `FrameStart`/`FrameEnd` pair. A normal instance should still record all eight slots and one frame. A second test should check that after `runMainPass`, units 2, 3, 5, 6 and 15 are released, and that the host texture is sampled correctly from unit 2.